Several source files do not match the project's formatting style. In the transitions page, the Qt includes are out of alphabetical order, and the long BuildTransitionClip call wraps differently from the rest of the codebase. A short if/else in the drag handler also spreads over four lines where the style allows one per branch. I want these files reformatted to the configured style, with no change in behaviour, so later diffs stay clean.

The transitions page lists QColorDialog before QCheckBox, which breaks alphabetical include order. The BuildTransitionClip call puts its arguments on a continuation line aligned under the open parenthesis. The DragEnter/DragMove branch of eventFilter splits a simple if/else across four lines. The same drift shows up in other files: the clip test, the CLI transition command with its packed designated initializers, the header declaration that runs past the column limit, the frame models, and the main form's include order. This is purely the formatter's output being out of date with its configuration, so I'm running the formatter over these files rather than hand-editing.

Nothing semantic changes. The includes stay the same set, only reordered. The call keeps the same arguments in the same order, now broken after the open parenthesis. The drag branch still accepts only when not running_ and DroppedPicturePath returns a non-empty path, and otherwise ignores the event. No new test is needed. The existing build and test suite just has to pass unchanged, which shows the reformat is behaviour-neutral.